Delivery cannot follow a document once the spooler has taken it. There is no way to ask a queue, by its name alone, whether it is stopped and which of our jobs are still unfinished. The recording spooler used in tests also has to answer that question, so that delivery code that watches queues can run against it.

The Spooler interface is gaining a name-based queue query that returns a QueueActivity. It carries the status bits, a stopped flag and the unfinished job ids. RecordingSpooler is a concrete Spooler, so it has to override this or it will not compile. Its jobStatuses already follows the pattern I need: take the mutex, record the call, bail out if the recording says to fail. Here there is no handle, so I record "queueActivity <name>" against kNoPrinterHandle.

The interface says lastError() should be kInvalidPrinterName once the queue no longer exists. So I search printers_ by name, and when nothing matches I set lastError_ to that value and return nullopt. Its printers print every document the moment it ends, so a found queue reports its stored status, stopped false and no unfinished jobs. A test should check three things: a known name returns its status with an empty job list, an unknown name gives nullopt with kInvalidPrinterName, and the call shows up in the recording.